In Details mode, the list control paints every column of every row it redraws. It measures and clips each text, including columns scrolled out of view or outside the area being repainted. A paint therefore costs more than what actually reaches the screen, and the cost shows when many rows change or the window is scrolled. The rows should be drawn only for the area being painted. Texts whose content has not changed should not be measured again. The result must look exactly like the list's own drawing, so users notice no difference apart from the lower cost.

Today the view is a virtual wxListCtrl. The toolkit's generic list paints the Details rows and asks the view for each cell's text, picture and colours. The view already trims that cost: during a paint it hands out no text or picture for cells outside the update area, and it counts the texts it gave out by display position in PaintedTexts. The list itself still walks every column of every line it paints and measures and clips each text. Every text is measured again on every paint, even when nothing in the row changed.

I plan to have the view draw the rows itself. I will bind a wxEVT_PAINT handler on the rows window. It comes before the list's own paint handler, which lives in its class's event table. The handler paints only the cells inside the update box. The list keeps its header, scrolling, selection and keys. Replacing the whole control would be too broad. Trimming the texts further would still leave the per-paint measuring in place. Texts cut to their cell width go into a small cache keyed on text and width. That cache is the reason for the new cell_cuts header and for MeasuredCells, which reports how many cuts were made. A paint of unchanged rows then measures nothing. I will also keep a switch, LeaveRowsToList, that skips my handler so the list draws as before. This lets the test and the benchmark compare the two paints side by side.

The hard part is matching the list pixel for pixel. That covers pictures beside texts and a picture wider than its cell. Texts cut with trailing dots need care, including a cell with room for one character but less than the dots, where the dots themselves are cut. Multibyte UTF-8 texts must not be cut mid-character. Shaded alternating rows, the selection colours with and without focus, and the focus frame (probably drawn through wxRendererNative, hence the renderer include) must all match. Sideways scrolling shifts the x origin. A font change must invalidate every cached cut, since the widths no longer hold. The comment on the paint paragraph and the view's class comment need rewording to say the view draws the rows and the list only does so when left to it.

The GUI test should build forty items that mix long keywords, accented multibyte keywords, three states, armed start delays, status codes and status texts. It then narrows the columns, selects several rows, focuses one and compares screenshots of the two drawings. It saves both images when they differ. The same comparison should run with focus moved elsewhere, after scrolling sideways so the status column sits inside the window, and at 1.5 times the font size. For measurement, it pins that a repaint of unchanged rows leaves MeasuredCells unchanged. After one status text changes, the count rises by exactly one. After the font change, it rises again.

The benchmark gets a "paint" case, plus "paint_run" which runs the same while Start All is going. It alternates fifteen own and fifteen list paints and records the median and maximum thread CPU time of each. It fails when a paint drew fewer texts than GetCountPerPage. For that to work, PaintedTexts has to count the texts my drawing draws as well, not only the texts handed to the list.

One edge to watch is the destructor. I must unbind the paint handler before popping the scope handler, so no paint reaches a half-torn-down view. Another is that rowsWindow_ may be null on some platforms. In that case the handler is not bound and the list paints as before.